The locale-check warnings still speak of Windows. They tell the user to go to the Windows Control Panel's regional settings to fix the decimal and thousands separators or the date format. The application runs on Linux and reads these conventions from its own settings, so that advice is wrong and leaves users stuck. The warnings should name Linux and point to the settings that actually govern each convention. The tests that expect the message texts should agree with the messages the application shows.

The checks in verificoNumeros and verificoFecha build their error text from pieces. Each starts with "ERROR DE CONFIGURACION DE WINDOWS" and sends the user to the Panel de Control, to Configuración Regional o Internacional. The real source of these conventions is our own configuration. There are the separador_decimal, separador_miles and formato_fecha settings in tolv2.ini, and the TOLV2_SEPARADOR_DECIMAL, TOLV2_SEPARADOR_MILES and TOLV2_FORMATO_FECHA variables. I rewrite the heading to say LINUX, and the other mentions of Windows in the text to say Linux. I replace the Control Panel sentence with one that names the exact settings for each check. The required values stay as they are: comma for decimals, point for thousands, dd/MM/aaaa with "/". I keep the wording otherwise intact, so users who know the old message still recognise it.

This test file keeps its own copies of the expected texts, kAvisoNumeros and kAvisoFecha. They must match the new messages exactly, including the \r\n breaks, the trailing space after the heading, and the wording and punctuation of the parenthetical. The text is split across string literals, so I watch for a missing space where one literal joins the next. Other leftover Windows references need the same treatment. These are the out-of-resources message and the default-printer advice in the report error table and its test, plus the calculator message. The tests should keep forcing each convention through the environment and restoring it afterwards. Then they assert the full new message text, so any later drift in wording fails.